Keyboard shortcuts for window commands do not reliably follow their tool buttons. In the tsgtsltcx window, F3 and F8 call the search and detail slots directly, so they run even when those buttons are turned off. In the tsgtslm window, F2 and Ctrl+Delete can still fire at the root, where edit and delete are disabled, because the menu items are only refreshed when the pop-up opens. The selection window rebuilds the same logic by hand. A key should press its button exactly when the button could be clicked, and never otherwise.

Today each window builds its own shortcut actions. The selection window makes a QAction with a shortcut in the WidgetWithChildrenShortcut context, and its trigger clicks the button if the button is enabled. That guard ignores whether the button is hidden, and the action itself always stays enabled. Tformtsgtsltcx skips the button completely and wires F3/F8 to its slots. TFormtsgtslm syncs the enabled state of its menu actions only in aboutToShow. So F2 and Ctrl+Delete are as stale as the last time the menu was opened.

I want one helper in the tool panel code that takes a window, a key, a button and optional text, and returns the action. A small QObject owned by the action filters the button's EnabledChange, ShowToParent and HideToParent events. It sets the action's enabled state to button enabled and not hidden, so the state is right the moment the button changes, not just when a menu opens. The trigger also checks through a QPointer before it clicks, in case the button has gone. I store the button on the action as a property so the action can be traced back to its button. That way tests can find every command key generically, and a pop-up menu can reuse the same action, so the label, the key hint and the enabled state come for free. Routing through the button rather than a slot means any future enabling logic is honoured automatically.

Callers change to use the helper. The print item in tsgtslm gets an empty key but still follows its button. A test should go through every window that has command keys. For each key it should check that the action starts out matching its button, goes disabled when the button is disabled, and that pressing the key then emits no clicked signal. Once the button is restored, the action should match again.